Several polygon modifiers each carry their own copy of basic math. Angle parameter ranges are written as the truncated literal 3.14159265 instead of π. The UV projection file defines its own degree-to-radian factor and a hard-coded float 2π for wrapping angles. UV bounding boxes and Newell normals are hand-rolled in more than one place. The copies can drift apart, and the truncated literal does not quite match the π used elsewhere, such as tests that compare against M_PI. The modifiers should use one shared set of constants and helpers, and their results should stay the same.

In the UV projection code today, the rotation and angle parameters of the projection table get the range -3.14159265 to 3.14159265. A file-local `kDegree` is built from `std::numbers::pi / 180.0`, which is why `<numbers>` is included at all. `oneTurn` has its own `kTurn = 6.2831855f`. The perspective branch of `TpolyPlanProjFty::project` keeps `lo`/`hi` arrays seeded with ±1e300 and updates them per component with `std::min`/`std::max`. The UV move/force file has an almost identical `Tbox` with `min`/`max` members, and the extrude file has a private `newellNormalOf`. Nothing is broken, but every file reinvents the same few lines, and the angle ranges use a π cut off after eight decimals.

I want all of these to come from the project's shared vector-math header. That means a `kPi` for the ranges, `kRadiansPerDegree` for the sphere and cylinder sweep and extent, `kTwoPiF` for `oneTurn`, and the `uvwork::TuvBox` box type. The alternative the code suggests is to keep a local constant block in each translation unit, in the way `kDegree` already lives in an anonymous namespace. That is exactly the duplication I'm trying to end. Keeping the literal but adding more digits would still leave every file to get it right on its own. A single header also lets tests use `kPi` and `kHalfPi` in place of `M_PI`, which isn't portable everywhere.

The box needs care because its two users feed it differently. The projection code adds raw doubles, `box.add(xy[2*v], xy[2*v+1])`, while `collectUVs` adds `T2FloatPair` values and its caller calls `empty()`. So `TuvBox` probably needs both `add` forms, members named `lo` and `hi`, and the same "lo greater than hi means empty" test the old `Tbox` had. In the perspective path a vertex at infinity writes about 3.4e38 into `xy`. With the old ±1e300 seeds that value still became the max. I should check that the shared box seeds with values at least as extreme, or at infinity, so this degenerate case behaves as before. The `du == 0` / `dv == 0` fallbacks to 1 stay in the caller.

Precision is the other edge case. `kPi` as a double is larger than 3.14159265 by roughly 3.6e-9, so every radian range widens slightly at both ends and a value of exactly π now falls inside. I consider that the correct behaviour. `kTwoPiF` should be the float nearest 2π, which is what 6.2831855f already is, so `oneTurn` should not move. I need to confirm the header defines it that way. `kRadiansPerDegree` should equal `std::numbers::pi / 180.0`. Once it is in use, the `<numbers>` include in the projection file can go.

The other modifiers that carry the same literal need the header included and their ranges switched as well. That covers the UV move rotation angle, the edge and facet local rotation, the vertex rotate, and the extrude smoothing angle. In the extrude file, `newellNormalOf` can be replaced by the shared `newellNormal(...).vector()`. The soft-edge tests can compare against `kPi`/`kHalfPi` and use `dirtyAll` in place of the magic `0x1FF`, which presumably means the same full dirty mask. That is worth checking.

For tests, I want the planar perspective projection to produce the same UVs as before, including the aspect-preserving fit. I also want the sphere and cylinder frames to keep their sweep and extent for a few degree inputs, including zero, where the 0.01 and 1e-5 floors apply. `oneTurn` should be pinned just above and just below ±2π. Force-UV normalisation with and without preserved aspect ratio should map a known face's UVs to the same centred box, and an empty run of UVs should still be skipped. The soft-edge check that `Angle()` reads back as π after clamping should hold with the new constant.